The main window's Basic page is still empty. It should show the 24 button captions and let the user edit them, and a caption edit should behave like any other setting. OK and Apply save the captions to disk, and Cancel throws the edits away. On a first run the captions start from the defaults in the interface language. Editing the button lists has to open the parameter dialogs. Tests need to be able to replace those dialogs, and without a replacement every dialog should count as cancelled. Hovering over the page's own controls should redraw them.

Today the dialog has a ShellPage interface declared inline in this header. It has build, destroyControls and click, and pages_ holds three slots that only setPage fills. The window itself owns nothing a page needs to edit. The captions are not held anywhere in the dialog, so nothing saves them on apply or reverts them on cancel. Hover tracking is wired only to the title-bar hover buttons through hover_.needsRedraw, so a page cannot ask for a repaint when the pointer moves over its controls.

I plan to move ShellPage into its own header so BasicPage can implement it, and I'll add a hoverChanges hook to it. The dialog will own a Captions copy. It gets loaded from s_.data after the interface settings, replaced by defaultCaptions on first run when Basic is first built, and saved in applyAndCommit after applySettings. When a pending reload happens on the Basic page, the copy is reloaded from disk, which undoes cancelled edits. The BasicPage is built in the constructor and receives its services as references and callbacks. For dialogs I'll give it a getter lambda instead of a fixed pointer, because setParameterDialogs can swap the dialogs after construction. That is also why a NoParameterDialogs member acts as the default and why a null argument falls back to it. I'll add paintOnCanvas so a page can draw edits after the build through the same CMemDC canvas path. The page(PageState) accessor and captions() are there for tests.

mouseMoveEvent will delegate to a new trackHover, which redraws when either the title bar or the current page reports a change. Tests should pin down several things: captions are saved after config.bin on OK and Apply; a cancel followed by a tray reopen restores the saved captions; a first run writes the language defaults; an unset dialogs pointer cancels everything; and a hover change reported by the page triggers a redraw.